The benchmark programs each carry their own copies of the same timing and raw-SQLite helpers: elapsed milliseconds, median, and result-code checking. One of them even names the timing helper differently. These copies can drift apart, so the benchmarks should share one definition that they all use.

This benchmark, like at least two others, defines in its anonymous namespace a steady_clock alias, msSince, a median that sorts a copy and takes the middle element, and check, which throws with sqlite3_errmsg on any code other than SQLITE_OK, SQLITE_DONE or SQLITE_ROW. The list benchmark has the same timing code under the name millisecondsSince. The bodies are identical, so I am moving them into a small shared header under bench/. I put them in a benchtiming namespace and mark them inline so that several translation units can include the header without ODR trouble.

Each file then needs the include and a using-directive, and its call sites stay as they are, except in the list benchmark. In the list benchmark, the millisecondsSince calls are renamed to msSince. Because the helpers keep their names and behaviour, including median picking the upper middle for even sizes, the numbers the benchmarks print should not change. The build probably needs the bench directory on its include path, which I still have to check.